When a test runs and the instrument never sends back a result, nothing tells the operator. The status bar just returns to its idle look, so a silent instrument looks like a test that finished without showing anything. After a test with no result, the status bar should say "仪器无应答", or "设备已断开" if the device went away.

At the moment `RunTest` does these steps in order: clear `m_bStartAcked`, send the page's parameters, pause, call `StartTest`, then poll with `RequestResult` at most twice while no test-finished reply has come. Results reach the page only through the dispatcher. `RunTest` itself never learns whether any of them arrived, so it has nothing to report when none do. I'll give the test page a public `m_bResultArrived` that the dispatcher sets when a reply carrying this page's result comes in. `RunTest` clears it at the start, next to `m_bStartAcked`, and checks it at the end. I can't use `m_bStartAcked` for this, because a start can be acknowledged and the result still never come.

When the flag is still false after the polls, I show a status note, `DeviceLost` if `link->DeviceWasLost()` is true and `NoReply` otherwise. That puts a disconnect and a silent instrument into different words. The dispatcher has to set the flag for every page's result reply, and that still needs a look. The main frame needs a status note board to display the note. A test should pin three cases: a reply that sets the flag leaves no note, silence gives "仪器无应答", and a lost device gives "设备已断开".